On the write-failed page, the text that tells the user to click "< Back" and then "Next >" can wrap between the arrow and the word. A button name then ends up split across two lines. Each button name should always stay together on one line, as it reads on the button.

The catalogue's TXT_WRITE_FAILED texts name the buttons with an ordinary space, for example "< Retour" and "Suite >". The wrapper is free to break there. The render test WriteFailedPageNamesItsButtonsAsLabelled checks that each TXT_BACK and TXT_NEXT name appears whole on one of the wrapped lines, in button slots from 5 upward. The fix is to write a no-break space (0xA0) inside those names in the catalogue. I'm not touching the wrapper, which shouldn't need to know about button names.

Once the text holds 0xA0, a plain find of Message(TXT_BACK) on a rendered line fails, because the button label itself still uses an ordinary space. So in the render test I normalise each line's 0xA0 to a space before searching, and the catalogue test does the same to the whole text. The typeface glyph-pair test also has to treat 0xA0 as a word space. The test pins down that every language keeps each name unbroken on a single line.